Several source files no longer match the formatter's output. Long lines run past the column limit, and trailing comments and empty braces are laid out differently from what the formatter produces. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test's kinds_data, two QTest::newRow rows are laid out differently from what the formatter produces. The "TU, line end after trailer" row should have its streamed operands broken so the later << continuations align under the first one. The "TU, other trailer digits" row currently splits after the empty string argument. The formatter wants the whole operand chain moved to its own indented line after newRow(...). The other rows, including "TU without trailer" and the TUN2 rows, already match. The same pass also touches other files. It realigns the trailing comments on the simulator's switch declarations, collapses an empty constructor body to {}, wraps a long protocol-stack test row, and splits an adjacent string literal pair across lines.

I am running the formatter over the project instead of hand-editing. Hand edits drift from the tool's exact choices, and the check would keep failing. This is purely whitespace, so the data rows, file names and expected booleans stay the same. No new test is needed. The existing data-driven tests should still pass unchanged, and a rerun of the format check should report no differences.